Today the entries' passwords and OAuth secrets always go into the settings file as Base64, which anyone who can read the file can turn back into clear text. Users want the option to keep these secrets in the desktop keyring instead, with the file no longer holding them. When that option is on, the file must never keep a clear copy as a fall-back. If the keyring is locked or has no secret, the login should fail with a clear reason rather than send an empty password.

Right now IniFile::Load reads ListenAddress and ListenPort from the Option section, and SaveEntry always writes the password cut to limits::kPasswordMax, plus each OAuth secret through writeSecret with EncodeSecret, into the file. So the file is the only place secrets live. I need a persisted switch. I will add an integer Keyring to the Option section, read it in Load so only an exact 1 turns it on and anything else counts as 0, and write it with its own SaveKeyring, which flushes. I keep it apart from SaveOption because it changes on a different occasion than the listen settings.

In SaveEntry the switch decides what goes into the secret keys. With Keyring on, the password length becomes zero and writeSecret writes an empty string, so the keys stay but are empty. I will not fall back to writing the clear value if the keyring store fails, because that would quietly undo the user's choice. The "IniPasswdCut" debug line must only fire when a real cut happens in file mode. Otherwise every non-empty password would log a false cut, since length is zero. The kOAuthValueMax check still runs on an empty text and simply passes.

Moving secrets into and out of the actual keyring happens elsewhere, probably in the desktop program, and still needs a look. When it cannot get a secret it sets ProxyData::SecretProblem, and UpstreamLogin::prepareToken fails the login permanently before sending anything for any method except MethodNone. Tests should pin down three things. Keyring=0 writes Base64 as before. Keyring=1 leaves the password and OAuth keys empty. Load maps values other than 1 to 0.